Platform lists today keep every row the server sends, even rows that carry no usable platform_id. This matches neither the order, message and courier lists nor the documented rule. Rows without their id should be dropped from both the bound-platform list and the all-platform list. If none are left, the bound list should be an empty list and the all list should be nothing.

PlatformOPeration::parseSuccess and PlatformAllOperation::parseSuccess both build their records with PlatformInfo::arrayFromArray on "data"."list". As far as I can tell, that helper turns every element into a record whether or not it has an id. The shared header now says list rows without their id are left out through rowsFromArray, and reportPage, the courier list and the balance page are moving to it. The platform classes should follow the same road instead of getting a local filter. PlatformOPeration keeps its value_or(empty list), so an empty result still means "bound to no platform". PlatformAllOperation keeps passing the optional through listResult, so an empty result becomes nothing.

The tests should pin down how platform_id values are treated. Ids that are empty, null, an object or missing are dropped. A numeric 0 is kept. A list with no id at all gives PlatformInfo[0]() for the bound list and nothing for the all list, still tagged "PlatformAllOperation".